Each direction of the relay always issues its next receive straight away, even when the previous receive has already emptied the source socket. That receive can only fail and has to be retried. The relay should wait for data in that case, avoiding the wasted attempt and its retry.

Right now `receive()` preps a buffer-selected recv on `from_` with the `ioprio` on the SQE left at its default. The kernel attempts the receive at once. On an idle socket that attempt can only come back empty, and the request then falls back to polling, or else `retry_receive()` runs. The completion already tells me whether the socket still holds data: `IORING_CQE_F_SOCK_NONEMPTY` is set in the CQE flags when more is queued. So in `received()` I record `source_drained_` as the absence of that flag. In `receive()` I set `IORING_RECVSEND_POLL_FIRST` in `ioprio` when the last receive drained the source. That makes the kernel wait for readiness before it tries. I'm not going to poll unconditionally, because a socket that still has bytes should be read immediately.

The first receive is the edge case. The new member starts as false, because the client has most likely already sent something at the start, so the first recv is attempted directly. A test should check two things: after a completion without the nonempty flag, the next SQE carries the poll-first bit, and after one with the flag, it does not.